The debugger window is cramped and inconsistent. Some column titles are cut off because columns are only as wide as their expected contents. The RAM view's last column stretches while the breakpoint list's description column does not. Stepping jumps the program listing on every instruction instead of keeping it still while the current line is visible. Hex values appear in several styles: a breakpoint added by address gets lowercase digits, while other places use uppercase. The window should show readable headers and one hex style everywhere, and follow execution calmly.

Today `dimensionne` sets each column with a positive character count to the width of that many zeros plus 12 pixels, and it never looks at the header. A short count under a long title, such as a stack column or a SFR column, leaves the title elided. I'll read each column's title from the model's `headerData` and take the larger of the content width and the title width, measured with the header's own font metrics plus 16. Columns given 0 are still left alone. That keeps the call sites declaring only content sizes. The stack view's list becomes `{5, 0}`, which probably matches the columns its model now has. I'll need to confirm that against `modelePile`.

Hex formatting is spread around. A `hex` helper sits in an anonymous namespace in the models file, and this window repeats the "format, upper-case, put the 0x back" trick in the bank labels, in `listePoints` and in `lieu`. `basculePoint` skips the upper-casing, so an address breakpoint with no label is named with lowercase digits. I'll replace the private helper with a public `hexa(valeur, chiffres)` declared in the models header. It always writes a lowercase "0x" and uppercase digits. Every caller here uses it, and the replace-back hacks go away. One thing to check: the name built in `basculePoint` goes to `debogueur.ajouteAdresse` as text. The debugger has to resolve uppercase hex digits the same as lowercase ones, or that breakpoint stops matching.

The listing jumps because `suisCourante` calls `scrollTo` on the `Texte` column with the default hint on every stop. That can also pull the view sideways. Instead I'll build the index on the `Adresse` column and scroll only when its visual rectangle is no longer inside the viewport. When I do scroll, I'll use `PositionAtCenter`, so the next several steps stay on screen without moving. The `ligne >= 0` check stays first. For an unmapped pc the index is invalid and nothing scrolls, as before.

Layout gets the same treatment. The RAM view stops stretching its last section. The text column is sized to `ModeleRam::parLigne` fixed-width characters plus 12. The breakpoint table turns off last-section stretching and stretches column 1, the description, while columns 0 and 2 keep `ResizeToContents`. The splitter starts at 520 and 580 instead of 540 and 420, giving the tabs more room. The window's `sizeHint` grows from 880 to 1100 to fit this. `MainWindow::organiser` then has to clamp the debugger's width to the space left on the screen beside the board, rather than taking the hint blindly.

Related details elsewhere: the Source column should trim its indentation, since labels already have their own column. The register font should apply only to the value column. The disassembly of GOTO must stop appending ", 1", because that bit in GOTO's opcode is part of the target, not a fast-call flag. Only CALL should print it.

For tests, `hexa` should produce "0x01A4" for 0x1a4 with 4 digits and should widen when the value needs more digits. `lieu` and the breakpoint texts should use that same form, including a breakpoint added by address without a label. `suisCourante` should not change the vertical scroll position when the new line is already visible, and should center it when it is not. A GOTO should disassemble without ", 1" while a CALL with the bit set keeps it.